Two interface strings that are shown as captions are not classified as captions in the interface string table, so anything relying on that flag misses them. They should be counted as captions without adding or removing any entries. The table test's name also still says seventy-two keys, which no longer matches the table.

The table test walks InterfaceStringTable(), collects each row's key into a set and counts the rows marked as captions. It expects 81 rows and 80 distinct keys, so one key probably appears twice. It also expects 44 captions and checks that the English "engineinfo" string reads "Format:  name|url". Two strings that the interface uses as captions are not flagged that way, so the caption count is two short. The fix is to reclassify those existing rows in the table itself. Adding new caption rows would be wrong, because that would shift the row and key totals, which must stay at 81 and 80.

In the test, I raise the expected caption count to 46 and keep the row count, key count and "engineinfo" lookup unchanged. That pins the fix down as a pure reclassification. I also rename TableHoldsSeventyTwoKeys to TableHoldsEightyKeys so the name matches the 80 keys the test asserts. Any code that reads the caption flag probably needs a quick look to confirm it picks up the two reclassified rows.